The file search and the size counter each carry their own copy of the same machinery for a background job that can be stopped or abandoned. Stopping still delivers what was found so far. Abandoning, which happens on restart or destruction, delivers nothing more. The two copies have to be kept in step by hand, and any future stoppable job would copy the code a third time. I want this behaviour defined once and shared, with no change to what either class reports or when.

Today FileSearch holds a TaskHandle plus its own shared atomic<bool> stop flag. start() first abandons any running task, then makes a fresh flag and hands it to Background::run. stop() only sets the flag, so the walk winds down and still posts its last batch and finished(). abandon() sets the flag, cancels the task and drops both handles, so nothing more arrives. The destructor calls abandon(). The final posted report resets both handles before emitting finished. SizeCounter repeats all of this almost word for word, including the comment explaining why the flag is separate from the task's own cancel.

I'll pull this into one StoppableTask class next to Background. It owns the handle and the flag. Its start(receiver, work) abandons, makes the flag and runs work(task, stop) with the flag passed by const reference. It also offers stop(), abandon(), finished() for the last report to call, and isRunning(). The destructor abandons, so both outer classes can default their destructors and drop their private abandon(). I'm keeping the flag separate from the task's cancel rather than reusing the cancel, because the whole point is that a stopped job still reports and an abandoned one does not.

The lambdas now read `stop` directly instead of `*stop`. The flag's shared_ptr is captured by the wrapper that is handed to Background::run, so it should outlive the work. isRunning() in both headers forwards to the member.

Tests should check four things. A stopped search or count still emits finished with the partial results, and with stopped set or complete cleared. Restarting mid-run produces no late signals from the old run. Destroying the object mid-run is quiet. isRunning() turns false once finished is emitted.